The SignInCost timing test, which checks that unknown operator codes are refused at roughly the same cost as known ones, fails intermittently on machines busy with other work. The comparison is too tight for that noise. It should pass reliably under load and still catch the real fault, where the cost ratio was about 1 to 5,000.

The test times sign-in attempts for codes "1201", "9999" and "1202", with the known code first. It does four rounds and, for each kind, takes the fastest time. It then checks that each kind's fastest time divided by the known code's fastest time lies strictly between 1/3 and 3. On a loaded machine the ratio can drift past those bounds. Ratios of 1/3 and 4 have been seen, so a correct implementation fails. Taking the minimum over only four rounds also leaves little chance to get one clean sample per kind.

I'll do two things. First, I'll raise the round count to six so the fastest sample is more likely to reflect the real cost. Second, I'll widen the bounds to 1/10 and 10. I considered keeping the bounds tight and adding many more rounds, but scheduler noise can still spoil every sample of one kind, and the test would get slower. Bounds of 1/10 and 10 are still orders of magnitude inside the 1 to 5,000 fault, so the guard keeps its value. I'll update the comment to record the observed ratios and why the margin is this wide.